The explanations that `not_one_rigid_pattern` writes into `why` are built three times over in the same way. Each time they are formatted into a fixed 240-byte stack buffer with `snprintf` and then copied into the string. That repetition is noise, and a fixed buffer could quietly cut off a longer message. I want the three reasons to keep exactly the same wording and number formatting, and to be built through the project's shared way of formatting text. This file should also stop depending on C stdio.

Today each of the three rejections in `not_one_rigid_pattern` declares or reuses `char buf[240]`, calls `std::snprintf` with a long format, and then assigns `why = buf`. The three rejections are halves drifting apart beyond `rigid_apart`, both halves drifting faster than `max_drift`, and drifting with the picture within the slack. The messages carry five numbers at `%.2f`. A very large drift value would print many digits and could in principle run past 240 bytes. `snprintf` would then truncate without any sign of it.

The project probably already has a printf-style helper that returns a `std::string`, and it is likely the `printed` declared in `stripe_model/trace.h`, which the tracing and reporting code uses. I still need to check that it sizes its output to fit instead of using its own fixed buffer. Calling it directly lets each branch become a single assignment to `why`. That drops the shared buffer and the `<cstdio>` include, and replaces them with that header. I prefer this to writing a local lambda or switching to string streams, because streams would change the `%.2f` formatting. Keeping the format strings character for character, and keeping the argument order, means the verdict text seen in the notes and logs stays the same.

Nothing else about the checks changes. The early `false` when the figures aren't measured or coherence is below `rigid_coherence` stays, and so do the order of the three tests and the slack computation. A test should pin the exact text for each of the three reasons with known figures. It should also cover a case with large drift values, to show the message comes out whole rather than cut off.